The video window and the main shell window each carry their own copy of the code that toggles "always on top". If one copy gets fixed, the other can drift. The goal is one shared behaviour for both windows, so each keeps its visibility and position when the setting changes.

Right now CVideoWnd::setAlwaysOnTop and CVelorineWnd::ApplyAlwaysOnTop hold the same block. It returns early if Qt::WindowStaysOnTopHint already matches the request. Otherwise it notes whether the window is visible and saves pos(). It then calls setWindowFlag, which hides the window, moves the window back to the saved origin, and shows it again only if it was visible before. The two copies match line for line. That is the reason to pull them into one free helper in the UI layer, SetStaysOnTop, which takes the widget by reference. Each window then makes a single call to it.

A helper fits better than a shared base class here. The two windows have different bases, and the logic only needs the QWidget interface. The helper has to keep every edge case: the no-op when nothing changes, the hidden window staying hidden, and the position being restored. ApplyAlwaysOnTop still forwards the setting to the video window first. A test should toggle the setting on a visible window and on a hidden one, then check the flag, the visibility and the position.